In the product pricing form, the worksheet is loaded with "Localiza" for one price table and warehouse. If the user then edits those fields, applying prices, previewing, or undoing from the history acts on whatever the fields say now, not on what was loaded. The confirmation question also names the new table. A code typed into a field and never left (a command run by shortcut) skips its validation. Two writes can also overlap on the same connection. Applying and previewing should always target the loaded worksheet, refuse clearly when the fields disagree with it, and allow only one write at a time.

Right now btnLocalizaClick checks the warehouse, the table number and the mean, then carregarPlanilha fills MemPlanilha. Nothing records what the load was for. Afterwards, ConfigurarAplicacao copies vSequencialTabelaPreco, vEmpresaAlmoxarifado and m_tipoPrecoReferencia into the application. VerificarPrecosAlterados reads prices for vSequencialTabelaPreco, and the apply confirmation is built from edtNumeroTabela and lblTabelaPreco. All of these are the fields' live state. If the user loads table A and then types table B, the rows computed for A get written into B, and the question confirms B. That is the core defect.

My plan is to snapshot the load. I'll add a CargaPlanilha member holding a loaded flag plus the warehouse, company, sequential, number, description and price type. carregarPlanilha resets it with the table and fills it only after the query succeeds, so a failed load leaves it empty. The apply and preview paths then read from the snapshot. LinhasParaAplicar, shared by both, calls a new ConferirPlanilhaCarregada. It refuses when the sequential, warehouse or company in the fields differ from the snapshot. Its message names the loaded table, what the fields indicate (or "nenhuma tabela aceita" when the sequential is zero), and the warehouse, showing "0" for an empty field. I could instead reload or clear the worksheet whenever a field changes, but that would throw away the user's adjusted prices. Refusing and telling them to press "Localiza" or retype the loaded values keeps their work.

The shortcut case matters because the exit handlers edtAlmoxarifadoExit and edtNumeroTabelaExit resolve the codes into vEmpresaAlmoxarifado and vSequencialTabelaPreco. A shortcut leaves focus in the field, so the handler never runs and the fields describe stale variables. ConferirCampos checks QApplication::focusWidget and runs the matching exit handler first. If a nonzero code resolved to nothing, the handler has already shown its message, so I throw SilentAbort. I call it in btnLocalizaClick after the history branch, and in LinhasParaAplicar before the comparison. While there, Localiza should also reject a refused mean from edtMedia->refusal() before looking at its value, because the value is probably not meaningful when refused.

For concurrency, the connection gains a write-in-progress marker and an ExclusiveWrite guard. ExigirBancoLivre is an early check at the top of Localiza, preview, apply and undo. It warns with the connection's message, or a generic one when only a unit is open, so the user doesn't fill dialogs only to be turned away. TomarGravacao actually takes the guard around the work, turning WriteInProgress into a warning and a silent abort. Preview needs the guard too: it runs the application in a transaction it rolls back, and a parallel write would interleave with it.

The undo path has the same stale-field problem. It should take the company and price type from the history entry's own table through priceTableInfo, falling back to the form's company when the entry's table isn't found, rather than from whatever the worksheet page shows.

Tests should cover these cases:
- Load A, change the table field to B, apply: it is refused, and nothing is written to either table.
- Change the warehouse only: refused.
- Restore the original values without reloading: accepted, and the confirmation names A.
- With an unknown code typed and focus still in the field, trigger a command: it stops after the field's own message.
- With a write marked in progress, preview and apply refuse without touching the database.
- A failed load leaves the snapshot empty.